The dating-clause reader gives a confident wrong answer for two kinds of line. In "die XV Maii anno domini Mo. Ccco. Viiio.", a title-case "Viiio" right after the year's numerals may be the year's units or a man's name, so the year cannot be trusted. In "…quinquagesimo primo die mensis Augusti; VIII Idus Augusti.", a bare "die mensis Augusti" may take "primo" as its day beside another date. Both lines should be reported as errors, not read as dates.

Title case is the first problem. The tokenizer seems to treat "Viiio" as a name: it is capitalised but not all capitals, and it has no numeral value. So it is probably skipped, and the year is taken from "Mo. Ccco." alone. My plan is to mark that word unreadable anywhere in the Words constructor. The test is narrow: the word comes right after a word that is a numeral or may be a number. It has a capital but no other capitals and no inner capital, and it is not marked or paused. It ends in "o", with numeral letters before it, and its marked roman value is between 0 and 10, both excluded. Narrowing it this far keeps ordinary names from being flagged, and the line should then fail with ErrorYearNotCorrect. A broader rule about any capitalised word after a year would flag names too often.

The second problem is in MustRead. When "die mensis" is followed by a month and no number comes after it, the day count has to come from before, and here that count could be the year's last ordinal. I will make that phrase must-read when the word after the month is parted off or is neither a numeral nor a possible number. That way "die mensis aprilis xviii" is not caught. With two possible dates, the line should give ErrorDateNotCorrect. This also changes an existing case: "anno regni nostri, sexto decimo die mensis maii" probably now fails on its year before the date check, so I will change its expectation to ErrorYearNotCorrect. I still need to check that the other "die mensis" cases keep their readings.